Sync asks the Registry for a token with its own single "skills-read" scope rather than the scope set the auth layer uses by default. Sync should request the same default scopes as the rest of the program and build its token provider through the shared registry resolver, so credentials stay consistent across commands and sync doesn't carry a private scope definition.

Today `afterApply` fills `TokenProviderSettings` with a one-element scope list built from `kSkillsReadScope`, a constant in the skills header. Its comment says "every caller" uses that scope, yet it is a separate definition from what auth uses. A token obtained or cached under auth's default scope set probably won't match a request for "skills-read" alone, so sync can end up asking for a different token than other commands. The fix is to pass `auth::kDefaultScopes` straight through. I'll drop the skills-level constant rather than keep it alongside, so nothing can drift back to it. Any other users of `kSkillsReadScope` still need a look.

I also want a concrete factory that turns the settings into a provider by forwarding every field, in order, to `auth::NewRegistryTokenResolver`: base URL, scopes, registry dir, file-only flag and logger. This gives the existing `newTokenProvider` seam a real default without sync knowing resolver details. It needs the auth resolver header here. Tests should check that `afterApply` hands the default scopes to the provider, and that the factory passes `fileOnly` and `registryDir` through unchanged.